Two parameterised test suites each build their own copy of the same setup: install the data release, reset data and config, list tracks, select the track named by the test parameter, and start physics. The copies drift apart, since one also clears simulation hooks on teardown. I want one shared fixture for tests that run on a shipped track.

In this file, HeadlessLoadTest is its own TestWithParam<const char*>. SetUp installs the release into a TestHome, calls data_reset and config_defaults, lists the tracks, selects the one named by GetParam(), and calls physics_start. TearDown only calls session_free. The field-edge suite repeats the same SetUp word for word, but its TearDown also resets the simulation hooks with set_simulation_hooks({}). I move that body into a ShippedTrackTest in the session fixture header, next to SessionTest, and make each suite an alias of it. With an alias, the existing TEST_P and instantiation names still work. The shared teardown takes the stricter version that clears the hooks. This file never sets hooks, so the extra reset should cost it nothing.

The include of support/session_fixture.h is needed here. The old fixture.h include probably still supplies hex or other helpers, so I keep it. The existing parameterised loads across the shipped tracks are the check: they should pass unchanged on each track.